The results window presents the equilibrium matrix as bare numbers under terse headings, and the list of bar forces as plain tab-separated lines. A student cannot tell which equation a row stands for, which unknown a column stands for, or how the solution satisfies each equation. The matrix counts compression as positive while the list counts tension as positive, and nothing explains that. Hovering over a row heading or any cell in the row should show that row's equation in words, with the solution substituted in and the residual. Column headings and bar lines should say what they mean.

Today Final::EncabezarMatriz sets only the text of each heading, from EncabezadoColumna and EncabezadoFila. LlenarMatriz fills cells with TextoCelda. LlenarLista adds plain strings built by ColumnasBarra. None of these carries any explanation. The coefficients come from two copies of the same cos/sin code, one in EscribirBarras and one in ArmarCoeficientes. To write an equation I need those coefficients again, so I am pulling them into one CoeficientesBarra that returns the four rows and values of a bar's column. Both assemblers will call it, and so will the new equation text, which then cannot drift from the matrix it describes.

The plan is to give each heading a tooltip from TooltipFila and TooltipColumna, and each list line one from TooltipBarra. A cell copies its row heading's tooltip, which means the vertical headings must be set before the cells are filled. I still need to check that the call order in LlenarMatriz does this. The equation is written with tension positive, matching the list, so each bar's grid coefficient is reversed. Magnitudes are rounded to three decimals and forces to one. Substituting those rounded forces leaves a visible residual, and that residual is worth showing rather than hiding.

The test builds the triangle with Apice, sets bar 2's length, and calculates. It then compares node C's Y row: the tooltip on the heading and on cell (5, 6) should read −0.707·F2 − 0.707·F3 = 1000, with each force at −707.1 and a residual of −0.01. It also checks the headings of columns 1 and 3 and the tooltip of bar 2's list line, which should show length 1.414, angle 135° and compression. The C locale is set in init, so decimals in the tooltips use a point.